When the terminal version cannot start, it always prints the same message: standard input and output must be a terminal. This is true even when the real cause is something else. When a signal ends it, it exits as if it had finished normally. It should print the actual reason it could not open the terminal. When a signal ends it, it should exit with the status a shell would report for that signal. That way scripts and users can tell what happened.

Today RunInTerminal treats TerminalBackend::Open as a yes-or-no check. On failure it always prints the one fixed sentence about standard input and output. Any other reason the backend fails to set up is hidden behind that sentence. I'll have Open return a description of the problem instead, with an empty string meaning success. Then RunInTerminal can print "quillpost: " followed by that text and still return 1. The backend has to change to match, and I need to check every caller of Open. The platform headers are also moving under platform/windows, so the includes here need the new paths.

The second problem is how a signal ends the run. The program still writes its settings and returns normally, but the status hides the signal. After Close, I'll ask the backend, through a static TerminalBackend::EndSignal, which signal ended the run. If there was one, I'll return 128 plus its number, the way a shell reports a killed program. If EndSignal returns 0, RunProgram's own status is returned as before. A test should check three things. A forced Open failure prints its own reason. A run ended by a signal exits with 128 plus the signal number. A normal run keeps its usual status.